When two writers store cookies at the same time, one can lose the other's update. If the cookie file does not exist yet, nothing orders the writers. Even when it exists, the temporary file's lock is released before that file is moved into place. Concurrent stores must be fully serialized from the first cookie onward, so no update is silently dropped or replaced by a half-written file.

Today `DtxZaphClientStoreCookies` opens the data file with `O_RDWR` only and carries on without it when `errno` is `ENOENT`. For a store into a missing file, the only file lock taken is on the temporary file. The shared open probably gives up at once on a missing file rather than waiting, since the related test expects -1 with `ENOENT` even with an hour's wait. That means two first-time writers never meet on the data file's lock. The code also closes `tmpFd` before `rename`, which drops the temporary file's lock. A second writer can then lock, truncate and refill that file while the first one is still renaming it.

I will open the data file with `O_CREAT | O_RDWR`, so its lock always exists and orders every writer. A newly created file is empty, which has to mean "no cookies"; I still need to check that the loading path treats an empty file that way. With the open always succeeding or failing outright, the `datFd >= 0` guards go away. Both descriptors stay open until after the rename and the unlink on failure, and then both are closed. A test should pin down that two writers starting with no data file both end up with their cookies stored.